During an update, the questions the flow asks the player go straight to the system message box. They skip whoever is showing the update: the "Updating" close-clients prompt, the damaged-package notice and the client-could-not-start notice. That window should be able to pose these questions itself, or answer them, so it can present them consistently and so tests can run without system prompts.

Today InstallPackages calls platform::MessageBox directly when a package is damaged. CloseRunningClients and LaunchClient (through NoteNotStarted) do the same, so RunUpdate has no way to route these questions through the IUpdateObserver. I want each of these functions to take an ask callback shaped like MessageBox: text, caption and buttons in, answer out. It should default to a plain prompt that still calls MessageBox, so callers that don't care keep today's behaviour. The self-update check in CUpdate::Start runs before any observer exists, so it passes the plain prompt explicitly. A default argument keeps the change small compared with adding an observer parameter to every low-level function, which would tie install code to the UI interface.

The close-clients prompt currently relies on MessageBox's default buttons. I'll pass kOkCancel explicitly, since the callback needs the buttons spelled out; it is worth checking that this matches the default. The header needs to include the prompt declaration. A test should run the flow with a fake observer that answers by itself. A cancel must yield kRefused with exactly one question, the "tips" Updating one, and no system prompt. An OK should then reach kInstallFailed, with the damaged-package box as the second question asked.